When a table is imported, plain English cells are cut into word groups only by the simple word-count rule. Phrases should come from the parser, and the import should report whether it is still running. Teachers also need to hear which rows fell back to the simple rule and which rows have other word orders worth accepting, so they can check those rows and add alternatives.

The importTable wrapper in this header takes a table path, a problem path, an optional title and a seed. Its outcome carries only errors and errorCount. Underneath, TableImport::importTable now takes a PlainCutter and returns notes and a noteCount. So this layer needs two things. First, it takes a PhraseChunker::Progress, defaulted to empty so existing callers still compile. Second, ImportOutcome gains notes and noteCount, mirroring errors and errorCount. Notes are kept apart from errors on purpose: a noted row still imports, and a note must not block the file from being written. I document that plain English goes through PhraseChunker and that it reports through the progress callback.

The implementation probably builds a cutter from PhraseChunker using the progress callback and copies the notes across. I still need to look at the callers, the command-line tool and any GUI, so they can pass progress and print the notes. A test should show that notes come through in row order, that the listed notes are capped while noteCount counts all of them, and that a table which fails still writes no file.